The GPU renderer cannot recover when the GL context is lost, for example after a GPU hang, a driver update or a system suspend. The context the SDL window creates never asks for reset notification, so the renderer usually cannot tell that its context is gone. It goes on drawing into a dead context and never rebuilds it. We want contexts that report a reset on drivers that support it. On drivers that do not, a context should still be created exactly as it is today.

Right now `SdlGlContext::create` loops over `kKinds`. For each kind it sets the profile mask and the major and minor version, creates a context, makes it current, and sets a swap interval of 1. It never touches `SDL_GL_CONTEXT_FLAGS` or `SDL_GL_CONTEXT_RESET_NOTIFICATION`. The renderer already plans to query the reset status after every swap through `hasResetStatus_`. That query only means something if the context was created with robust access and lose-context reset notification. Without them the driver probably has no reset to report.

My fix adds an inner loop for each kind. The first attempt asks for `SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG` with `SDL_GL_CONTEXT_RESET_LOSE_CONTEXT`. The second asks for flags 0 with `SDL_GL_CONTEXT_RESET_NO_NOTIFICATION`. So a driver that refuses robustness still gets a plain context of the same kind. It does not fall through to a lesser profile or version. The outer order stays the same as it is now.

All attributes are set on every attempt. SDL attributes are global state, so the plain attempt has to clear the robust flag explicitly, and a later kind must not inherit leftover flags from an earlier one. When `makeCurrent` fails, the code moves to the next attempt, the same as today; the failed context should be released by the object's destructor, which I should check.

On the renderer side, `GL_ARB_robustness` should also count towards `hasResetStatus_`, next to GL 4.5 and `GL_KHR_robustness`, since a desktop driver may expose only the ARB extension. A test should pin down two things. The robust attempt comes before the plain one for each kind. And when the robust attempt fails, the same kind is retried with flags and reset notification cleared.